Many helpers that load, create, apply or write a file repeat the same three-step tail: show a message through PlatformServices, then return false. Each failure path spends several lines on this, which hides what the function actually checks. The wanted outcome is for these helpers to state each "succeed, or tell the user and fail" check in a single line, with exactly the same behaviour.

Today OpenDataFile, ReadInputOption and ApplyInputOrTell each work the same way. They run an operation, return true if it succeeds, and otherwise call platform.ShowMessage with a GBK or error string and then return false. The same idiom also shows up in the report helpers, SaveRecord in the tool form, and the exercise and transform forms. I want one helper that shows the message and returns false. With it, each check reads as the operation `||` ShowAndFail(platform, message). I am assuming ShowAndFail is available where these functions are compiled and really returns false. That needs a check, since the short-circuit rewrite depends on it.

Short-circuit evaluation keeps the order. The message appears only when the left side is false, and load, create or the apply call still runs exactly once. In ReadInputOption, the optional is tested with input.has_value(), though it would also convert to bool inside `||`. The early return on a missing inputPath stays as it is. A test should pin down that each failure path shows exactly one message and returns false, that each success path shows none, and that OpenDataFile still picks the unreadable or unwritable text depending on whether the file exists.